Copying the script results table to the clipboard produces broken tab-separated text whenever a cell contains a newline, a tab or a double quote. Pasted into a spreadsheet, such a cell splits across rows or columns. Cells with these characters should be quoted the way spreadsheets expect, so multi-line ping output and similar text paste back intact, while ordinary cells are copied as they are now.

Today the copy handler behind cmdScripCopy writes each cell's text trimmed, followed by a tab, and ends each row with a newline. The existing test shows " TTL=64 " coming out as "TTL=64". Nothing is escaped, so a cell holding "64 bytes\nTTL=64" ends its row early, and a cell holding a tab moves every cell after it one column to the right. The fix is the usual CSV/TSV rule. If the trimmed text contains a newline, a tab or a double quote, I double every quote inside it and wrap the whole value in quotes. Otherwise I emit it unchanged. I only quote when needed rather than always, because plain cells, empty cells and the header row must keep copying exactly as they do now, and the test depends on that.

Trimming still happens before the check. So " 64 bytes\nTTL=64 " becomes "\"64 bytes\nTTL=64\"", and "\"a\"\tb" becomes "\"\"\"a\"\"\tb\"". The test should lock in both results, along with the empty cells and the all-empty third row.